When a list-file path is supplied to Compute, whatever already sits at that path is handed on to rst_main, even if it is a FIFO, a folder or a device. Such a path should be refused as bad input before any work starts. Only a regular file, or a path that does not exist yet, should be accepted as a list-file destination.

Right now Compute trims the list-file name and passes it straight to rst_main along with the input path. Nothing checks what already exists at list_path. If a FIFO is there, writing the list could block waiting for a reader. A folder or a device makes no sense as a list destination either. I want the refusal to happen up front so no solving is done before failing. So before calling rst_main I stat list_path, and if it exists and is not S_ISREG I return kStatusBadInput. If stat fails, typically because the path does not exist yet, I let the run go ahead, since creating the file is normal. An empty list_path skips the check.

stat follows symlinks, so a link to a regular file still passes. The input side is handled separately in RecordReader::Open with a non-blocking open, and the kStatusBadInput comment needs widening to cover both cases. A test should put a FIFO and a folder at the list path and expect status 4 without blocking. It should also check that a missing path and an existing regular file still succeed.